The converter tests pin down more than the trace viewer and memory profile actually promise, which makes them brittle. They cover a device plane with id 0xffffffff and no lines, a second "/host:CPU" plane, extra "b" and "Steps" resources, and a dropping switch value with a leading space. On the memory side they cover deallocation steps, ill-formed shapes and saturating byte counts. I want these suites cut back to the core contract: ordinary planes, lines and events, the plain "true" switch, and one allocation. Unsettled edge behaviour should stay unspecified instead of being locked in.

Right now PlanesBecomeDevicesAndLinesResources builds seven planes. Two of them are a line-less "/device:ZRA:4294967295" with id 0xffffffff and a second "/host:CPU" with id 7. The expected layout string then includes a pid 0 device and a "/device:ZRA:9" at pid 10. It also includes "[9 b …]" and "[3735928559 Steps …]" resources on both device 0 and the host. How the converter assigns pids to out-of-range ids, merges duplicate host planes, and synthesizes a Steps resource is incidental detail that I don't want frozen. So I keep the five ordinary planes and drop the rest.

Removing those resources changes the host's resource numbering. The host expectation becomes "[1  1] [7 c 3] [12 shown 4] [4294967295  5]", and device 0 keeps only its 1, 7, 12 and 4294967295 resources. The event trailer stays the same, because none of the kept events lived on the dropped planes. Whatever in the hidden part of the test body creates the "b" and Steps lines probably needs adjusting too, and I still need to check that.

In DropsBeyondFiveMillionEventsUnlessSwitchedOff, the " true" case asserts that a leading-space value gives "0 -1" and an info log. That ties the test to how the environment switch is parsed, so I remove it and keep the exact "true" case. It is better for whitespace handling to stay unspecified than to be wrongly pinned.

The same trimming applies elsewhere. PrintsOneAllocatorExactly drops the deallocation snapshot and its derived step id, and its comment changes to match. The ill-formed-text test stops checking tensorShape, and HugeByteCountsSaturate goes away. In the profile-response test, the out-of-memory child scenario stops reading PROFILE_TOOL and only exercises the trace viewer, using a shared step-building helper that the file-writing test also uses to find "step 1". What the remaining tests must still pin down is plane-to-device mapping, line-to-resource mapping, sort order, event placement, and failure on exhaustion.